When a Bets or Bettors file is edited by hand, the program reports the edit under "Changed outside the program". If the user then runs Use Backup Files and puts that file back, the report can still show bets or bettors as taken out, changed or added, even though the restored file holds them as before. This misleads whoever is checking the event. The report should cover only what the restored file still differs by. Anything the put-back file holds again, or no longer holds, should not be reported. If nothing is left to report, no message should appear.

An outside change is kept per logical file in the staging's `found` map as an `OutsideChange` with lists of removed, changed (old text, new text) and added records. The outside change is found and stored before the put-back runs. `BetsWrite::putback` restages identities for the restored file, and `Origins::keepbettors` does the same for bettors when it takes the backup's bytes. Neither touches `found`, so the stale entry survives until `tellchanges` shows it.

I want one small helper that adjusts a found change against the record texts before and after the put-back. I could simply drop the whole entry on any put-back. But a backup may be older or newer than the hand edit, and part of the edit may survive, so I will adjust it record by record. I count texts as multisets because Bets lines repeat often, and each match uses up one count. A removed text is dropped only if the put-back file holds more copies of it than before. For a changed pair whose old text is back, I drop the pair and carry its new text into added. Then I keep an added text only while the restored file still holds a copy of it. That way a changed line whose new text also survives the put-back is still reported as added. If the adjusted change ends up empty, I erase it from `found` so no empty message appears.

For Bets I use `oldrecs_` and `newrecs_`. For Bettors I take the texts from `bettorrecords` of the old and new bytes. Tests should cover three cases: a hand-removed bet followed by a put-back from the backup that holds it gives no message; a changed line whose new text the backup lacks is not reported; a duplicate line is matched only once. The test computer needs a Use Backup Files step that answers the menu's dialogs.